The in-memory ODBC client dataset has no way to work with a tree component that arranges its records by parent links. Such a tree needs to see every change the dataset goes through. It has to be built when the dataset opens, and to veto or take part in inserts, edits and deletes. After a delete it has to renumber the siblings. When the records are freed it has to drop its own nodes, and when the dataset is destroyed it has to let go. Without this, a hierarchical view over client data keeps pointers to freed records and drifts out of order.

Today TQelODBCClient handles open, post, delete and clear with only its key indexes in mind. InternalOpen loads the data, applies the OrderBy through InternalRefreshOrderBy, and then rebuilds the indexes. InternalPost checks the unique indexes, stores the record and re-keys it in each index. InternalDelete computes the totals without the record and removes it at the active index. ClearRecords empties the indexes, and the destructor detaches them. The dataset keeps a non-owning Tree pointer that the tree's own SetDataSet fills in, and each of these paths has to consult it when it is set.

The ordering on open matters. The tree locates parents through its key index, so the indexes must be rebuilt before Tree->CreateTree runs. Once the tree exists, it decides the record order, and InternalRefreshOrderBy comes afterwards. When there is no tree I keep the old order of ordering first and indexes second, so datasets without a tree open exactly as they do today.

For post I call Tree->CheckPost next to CheckUniqueIndexes, before anything is stored or re-keyed, so a refusal leaves the dataset untouched. After an insert or edit, Tree->InsertRecord or Tree->UpdateRecord can move the record. I read rec->GetIndex() back, write it into the buffer at RecIndexOfs, and update RecordPos, so that FilterPostedRecord and the cursor follow the record to its new place. Delete works the same way. The tree may refuse the delete, or move the record when a shortcut takes its copies along, so I call Tree->DeleteRecord first and only then take the index and the totals from the record itself. I take the totals from rec rather than from Records[index], because the record may have moved.

I considered renumbering the siblings inside InternalDelete, but the record is still being removed at that point. So I remember the parent record, or nullptr for the top level, together with a pending flag, and run Tree->CorrectOrders in a DoAfterDelete override. That override looks up the parent's node again, falling back to Tree->Root(). This needs a virtual DoAfterDelete on the base dataset. SetRecNoImpl should go through DoAfterScroll instead of firing AfterScroll directly, so that linked behaviour attached at that step also runs there. I keep a separate pending flag rather than testing for a null parent, because a null parent legitimately means the top level.

Lifetimes matter too. ClearRecords must call Tree->FreeData before the records go away, because the tree's nodes point at them. The destructor must call Tree->SetDataSet(nullptr) before ClearRecords, so the tree stops referring to this dataset. I still need to check what FreeData and SetDataSet(nullptr) do with the Tree pointer itself. The delete path only consults the tree when Tree->Built() is true, so an unbuilt tree does not intercept deletes.

Tests should cover several cases. Opening with a tree gives tree order rather than plain OrderBy order. An insert that the tree refuses leaves the record count unchanged. After an insert or edit the cursor sits on the record's new index. Deleting a child renumbers its remaining siblings, and deleting a top-level record renumbers the roots. Clearing or destroying the dataset while the tree is attached is also worth a case. Totals after a delete that moves the record should still exclude exactly that record.